In the player, a link with an animated transition to a screen whose preview picture is not on disk yet (for example a document loaded from the service) shows no visible transition. The slide runs over empty pictures, so the user sees nothing move. Such screens should slide in as the player actually draws them, with the old screen visible at the start of the transition.

In scrollToPageNumber, the deferred callback builds a QVR_TransitionHandlerView directly from the `from` and `to` images it received. When a screen has no preview picture on disk, these images are null. The handler then animates empty pictures, so nothing visible moves even though the page changes. I could make the callers generate previews first, but the player already draws every page in m_singleScreens. The simpler fix is to fall back to grabbing that board, cropped to the centred screen rect of `size`. I capture the "from" picture before scrollToPage, while m_currentPage is still the old page. I capture the "to" picture after scrollToPage, using `page`. The grab helper returns an empty image when the page is out of range, so the behaviour there stays as it is today. I still need to check that grabbing the target board before it is shown gives a drawn picture.

The test makes two documents without previews, coloured red and blue. It sets a long transition duration and posts a link. While isTransitioning is true and currentPage is already 1, it grabs the player and checks that the centre pixel is still red, not blue or empty. It resets the duration before the colour checks so a failing colour check does not leak into later tests.